When the converter child process ends, the temporary file that held its captured output is sometimes not deleted. This happens under Wine and on Windows machines with scanners. The leftover files pile up in the temp folder. Cleanup should succeed reliably once the child has exited.

LogAndDeleteCapture copies the captured output into the log line by line. It then calls DeleteFileIfExists once and ignores the result. The trouble is timing. The child's process handle can be signalled while its copy of the file handle is still open for a short moment. A scanner holding the file open has the same effect. The single delete is then refused and the file stays behind. It is a transient condition, so a bounded retry fits better than anything heavier. Deferring deletion to a later cleanup pass or scheduling a delete on reboot would add machinery for a gap of milliseconds.

I'll add a small helper that retries DeleteFileIfExists up to 50 times with Sleep(20) between attempts, so roughly a second at most. After that it gives up quietly, as the code does today. The loop stops at the first success. The helper assumes DeleteFileIfExists reports success when the file is already gone, which I still need to confirm. If that holds, a missing file costs nothing. The helper is generic, so other files the child writes could use it too, such as converter output; those call sites still need a look. A test could hold the file open briefly from another handle and check that it is gone once the handle is released.